The client list in the accounts window is slow once a shop has thousands of clients. Every refresh empties the list and rebuilds it one entry at a time, and "Tri par nom" recomputes the French collation key for every name on each refresh. Opening the window, switching the sort and clicking between clients all lag. The list should stay responsive with large client files. It must keep the same entries and the same shop alphabetical order, and it must keep the current client selected and shown after a refresh.

Today RafraichirListeClients blocks the QListWidget's signals, then asks listerClients for the rows, already sorted by TriClients. It clears the list and creates one QListWidgetItem per client, with the number stored under Qt::UserRole. While doing that it looks for the row of choixcourant, and at the end it restores that row with setCurrentRow. ListclientClick reads the number back from currentItem. With thousands of clients, building one heap item per row is wasteful, and so is having the widget lay each one out. On top of that, the name sort in listerClients builds a fresh QCollator and a fresh sort key for every name on every call, even when the names have not changed since the previous refresh.

I want to switch Listclient to a QListView backed by a small model, ModeleClients, that holds the QList<LigneClient>. The model can replace its whole contents in one go, report the number at a row, and find the row of a given number. The panel code in ficheclients builds the view itself, with setUniformItemSizes turned on, since every row is one line of the same height, and with editing turned off. I am also pulling sorting out of listerClients into an OrdreAlphabetique object kept on the window. That object holds one collator and remembers the sort keys from the last sort, keyed by name, so a refresh only computes keys for names it has not seen. The old cache is moved out into the new one, so entries for deleted clients drop away. listerClients then just returns rows in the database query's order, and the window applies the name order when "Tri par nom" is selected. I could have kept the widget and only cached the keys, but then the per-item cost would remain.

Signal handling has to change. blockSignals on the view does nothing about currentRowChanged, because that signal comes from the selection model. Blocking the selection model instead would also be fragile, since the model reset and setCurrentIndex both go through it. So I add an m_reconstruction flag that the connected lambda checks, and RafraichirListeClients sets it around the reset and the restore. After that it calls ListclientClick explicitly when a row was kept, as before. If the client no longer exists, ligneDe returns a negative row, nothing is selected, and SSTab1 stays hidden. ListclientClick should fall back to 0 when the current index is invalid.

Other code that reaches Listclient as a QListWidget must move to the view and its model. That covers miseEnPage, the benchmark's count and setCurrentRow calls (its QSignalBlocker now has to target the selection model), and the tests' helpers that use item, text and currentRow. ComptesListes and any other caller of listerClients with a TriClients argument still need a look.

The tests should check that the rows read through the model match the expected texts in both sort orders. They should check that adding a client selects its row and shows its number, and that a mouse click on a row goes through the selection model and displays that client. They should also check that a refresh keeps the chosen client selected without triggering a second display. A further case should sort the same list twice and confirm that the reused keys give an identical order, including duplicate names, which the stable sort keeps in database order.